The soak test raises false alarms in two cases. A study that correctly logs "Could not request data" on each full recalculation, because a Symbol is too long for the URL, gets reported as writing more message-log lines than requests. A step watchdog no longer than a slow transfer's wait gets reported as a hang instead of a request that never ends. Both should stop, and a watchdog that is too short should be refused up front with a one-line message.

Today the message-log check allows each study one line per response it read, so a study gets no allowance for a status line it writes when a request is refused or never sent. A 300-character Symbol triggers exactly that on every full recalculation. I will count full recalculations in `observe` and raise the allowance to responses plus full recalculations. A recalculation counts when a study_call arrives with bar 0 as first_bar_to_update, not as the defaults or last call, and with either auto_loop off or current_index 0. The failure text will name both counts. The header comment describing the promised bound changes with it.

The second case is the watchdog. The run limits a transfer to twice the transfer time-out plus a 2000 ms grace, and that number sits as a private constant in the run file. I will move it into a declared function, `longest_transfer_wait`, so the run and the option check share one value instead of keeping two copies. The option check will refuse a `step_watchdog` at or below that wait. Tests should cover the long-symbol soak passing, and a 10 s watchdog with a 5000 ms time-out being refused.